When I press an order, close or cancel key, the screen freezes until the broker answers, with no sign of what is going out. Keys I type during that freeze are handled afterwards as if typed after the result. So a second press of a buy hotkey can send a second order before I have seen the first one's outcome.

Wanted: before waiting, draw what is being sent, such as "Sending Buy AAPL ×1 @ 10.50…", both for hotkeys and for the order entry pop-up. Keys typed during the wait that would send something should be dropped, and the number dropped shown beside the outcome. All other keys, including `q`, should act as usual.

Today `normal_key` handles a hotkey, `x`, or the close keys by calling the broker synchronously and setting `app.status` to the outcome. The pop-up's Enter sets `order_entry.message` to "Sending…" while it places the order. Nothing redraws the terminal during the call, so the "Sending…" text is never actually seen. The run loop then reads the next event, which may be a key typed during the wait, and treats it as a fresh decision. The real problem is that the user acts without seeing anything: a repeated `!` becomes a second buy.

Handlers like `normal_key` should not reach into the terminal. So I will give `App` a `draw_frame` callback that `run_tui` installs, rendering the current app, and clear it on exit. Each sending key sets a specific status, "Sending Buy AAPL ×1 @ 10.50…" or "Sending close of AAPL…" or "Sending cancel of C7…", and calls `draw_frame` before the request goes out. The pop-up does the same with its own message line. The key also records in `app.waited` where its outcome will appear, status line or order entry. That lets the loop know a wait happened and where to put the dropped-keys note. The note goes in the order entry line while that entry is still open, and on the status line otherwise.

To judge the typed keys I need a pure predicate, `normal_key_sends`, that mirrors `normal_key` without acting. `x` counts with any modifier, because it fires that way. A key bound to a hotkey counts while connected, even with an action name that is not recognised, because the binding still fires. A binding on a fixed key like `j` never fires, so it does not count. While unconnected, only `x` counts. Plain `!`, `e`, `q`, `b`, Enter, Tab, Esc and arrows are judged by what the bindings actually do. Keeping this predicate next to `normal_key` is the main risk, because the two can drift apart. The table test is there to catch that.

A key that is refused before sending must draw nothing and leave `waited` unset. Examples are a missing quote ("No quote for AAPL — press r") or a cancel already in flight ("Cancel of C7 already sent"). Otherwise the loop would drain input for no reason. Each typed key is judged in the mode it reaches. `b`, then `5`, then Enter opens the entry, and only the Enter is dropped. A `q` during the wait must still quit, and then no note is added. If the outcome was recorded for a later connection-loss message, the note has to travel with it, so the loss report still shows the key's outcome.

Beyond the handlers, `run_tui` needs a shared `handle_key` helper. It also needs a loop that, while `app.waited` is set, takes whatever input is already buffered; that probably needs a non-blocking take on `term::Input`. It also needs `popup_key_sends` for the order entry. The pop-up test changes from checking "Sending…" to checking the specific sending text, and it should confirm that the status line is left alone.

In the hotkeys tests I use a `RecordingBroker` and a `draw_frame` that records the status and the number of broker calls at draw time. For buy, sell, close half, the close hotkey, `x` on a position and `x` on an order, I check five things. Exactly one frame is drawn, showing the sending text, with zero calls made before it. Exactly one call follows. The final status is the outcome, and `waited` is `Status`. A second case group covers the refused keys, which draw no frames and leave `waited` empty. A table test then fixes `normal_key_sends` both connected and unconnected.